Reports show a level only as a bare number, and the report code recognises the two programs by hard-coded names ("ZOSUBH", "ZOADDH"). Reports should look a program up by name and show a level the way the options dialog labels it ("11-99"). They should fall back to the number when there is no label.

Each Variant (Subtraction, Addition) in the zotal namespace already carries its ProgramName, LevelCount and LevelLabels. Nothing lets other code go from a program's name to its variant, though. So OperationOf in the report code compares strings by hand, and the level text has no way to reach the labels. I want one list of the variants, plus a lookup by program name that returns null when the name is unknown, so callers can fall back cleanly. I also want a level-label accessor that checks the index against LevelCount and returns an empty view when the level is negative or past the end. That keeps an out-of-range level in a saved record from reading beyond the array. Making both constexpr keeps them usable wherever the variants themselves are used.

OperationOf then becomes a lookup. The new LevelText uses the label when there is one and the number when there is not. Tests should pin down a few things. FindVariant should find each program name and return null for an unknown one. LevelLabel should return the dialog's text, and an empty view for level -1 and for level LevelCount. LevelText should fall back to the plain number.